The check that decides whether a new outgoing message overlaps an already ordered sender is written out twice: once when a sender placement is applied and once when checking encodability. The two copies could drift apart and disagree. A single shared definition is wanted, with behaviour unchanged.

Today `apply_sender` and `check_encodable_with` each run the same `std::upper_bound` over `ordered_senders_` by `start_cycles`. Each then tests the previous neighbour's `end_cycles` against the new start, and the new `end_cycles` against the next neighbour's start. `apply_sender` needs the position so it can insert there, while `check_encodable_with` only needs the overlap flag. I'll add one private const helper that returns the iterator and the flag as a pair, so both callers share it. That is why `<utility>` is included. Because it is const but hands back a mutable iterator, `ordered_senders_` is probably mutable, since `prepare_ordered` is const too; that still needs a look.

The semantics must stay exact. `upper_bound` places the sender after every row starting no later than it. The comparisons are strict, so touching intervals (end equal to the next start) do not count as overlapping. Tests should pin down that touching is accepted, that equal starts are detected, and that both callers agree.